When a task running on a ThreadPool worker calls join() on that same pool, the result depends on the platform: it may hang or misbehave, because POSIX leaves a thread joining itself undefined. The call should fail the same way everywhere, with a clear error, and the pool must stay usable so it can still shut down.

At the moment, join() wakes every worker with condition.notify_all() and then calls worker.join() on each thread in turn. When join() runs inside a task, one of those threads is the caller. Some standard libraries notice this and throw resource_deadlock_would_occur. Others are free to deadlock or do anything else. I want that same error on every platform, so inside the loop I compare worker.get_id() with std::this_thread::get_id() and throw std::system_error with std::errc::resource_deadlock_would_occur before joining. I throw rather than skip the calling thread, because skipping would make join() look finished while one worker is still running.

Where the throw sits matters. Other workers may already have been joined when the loop reaches the calling thread. The exception goes into the task's future, and the destructor then has to wait for the worker that is left. I still need to check that the destructor copes with workers that are already joined. The test should run join() from a worker, wait for the future, let the pool go out of scope, and then check the error code. That order proves nothing hangs.